On a 1581 image, partition entries that no real drive would enter are still treated as usable areas. This covers partitions smaller than the smallest allowed, sizes that are not whole tracks, and starts not on a track's first sector. Once inside a valid partition, directory and file walks also follow links onto tracks outside it, as if those blocks belonged there. Malformed partitions should be refused whole and reported as damage that blocks saving. Inside a partition, any chain leaving its tracks should stop there and read as cut short, so that what we show matches what the drive can actually reach.

Today the D81 code answers "is this block part of the walk" only by whether it is a valid block on the disk. The base `Disk::partitionFault` checks that an entry's area lies on the image, but it knows nothing of the 1581's own rules for CBM partitions. A partition entry whose size is below the minimum, or not a multiple of a track, or whose start sector is non-zero, passes. `readEntry` and `openDirectory` then happily use it. Inside a good partition, links to tracks outside it are followed to the root disk's blocks.

I want a `Disk81::partitionFault` override. It first defers to the base check, then, for `kTypeCbm` entries only, returns `smallerThanKind` when the block count is under `kSmallestPartition`. It returns `notWholeTracks` when the start sector byte is set or the count is not divisible by `kSectors`. For the walk boundary, a `holdsBlock` override looks at the current directory frame. If it is a CBM partition, a block counts only when its track falls within the frame's tracks, which start at the header block's track and span `size / kSectors` of them. Otherwise validity is enough. Putting the bound in one predicate seems better than special-casing each walk, because chain stops then come out naturally as `chain_end::leaves` with the offending link named. The damage report also needs a `hasAreaFaults` pass over the root directory's entries so that `areaFaults` is set and `maySave` goes false.

Edge cases: the fixture's five bad entries cover zero, one, just under the minimum (SIZE119, probably a 120-block minimum), just over a track multiple (SIZE121) and a non-zero start sector. The last track's final sector (72, 39) must still be held, and the next track's first sector (73, 0) must not. After closing the partition, (1, 0) must be held again, so the frame really governs the answer.

The test should pin the fault kind per entry, that reads report `areaFault` and opening fails, the directory stop inside PART at (70,3)→(75,0), and the inner file read as `cutShort` at (70,4)→(1,0). It should also check that the file keeps exactly its first 254 bytes, and that an ordinary partition image still may be saved.